The summary table's closing notes never say which price table was used to estimate costs. The note options are always built with no price date, so even a full-reading run that prints cost estimates gives no hint of how current those prices are. A reader can't tell whether the figures rest on last month's rates or older ones. When costs are estimated, the summary should name the date of the price table behind them. When nothing is priced, as in the documented reading, or the table carries no date, no date should appear.

Right now `render` takes the report, the parsed arguments and a bare `unsigned threads`. In the summary branch it builds `NoteOptions{std::nullopt, args.documented}`, so the slot meant for a price date is always empty. The JSONL writer is the only other user of the thread count. The information the note needs isn't missing from the run. It just never reaches the renderer, because only one field of the parse options gets passed in.

The easiest change is to pass the whole `vt::ParseOptions` into `render` in place of the thread count. The JSONL path then reads `options.threads`, and the call site in `run` passes `options` directly. The other choice would be to compute the date in `run` and add another loose parameter. That would make the signature grow one field at a time, and the date belongs with the options it comes from anyway. I'll put the lookup in a small helper, `price_date`, next to `table_style`. It returns nothing when `vt::full_reading(options)` is false, because the documented reading prints no costs and a price date there would mislead. Otherwise it asks `vt::run_prices(options)` for its `date()` and returns it, unless the string is empty, in which case it returns nothing rather than printing a blank date. This file needs to include `prices/price_table.hpp` for that.

Some edge cases. A full reading whose price table has no date should behave exactly like today. The documented flag still goes through unchanged next to the date. Non-summary formats aren't affected, apart from where the thread count now comes from. I still need to check that `run_prices` is cheap, or cached, when called a second time here, and that the note renderer actually prints the date when one is given.

Tests should cover four cases. A full-reading summary with a dated price table should include that date in the closing note. The documented reading should not include it. A table with an empty date should leave the note as it is now. JSONL output should still honour the requested thread count.